On a new-attribute sheet, pressing "Change View" on the geometry page closes the sheet so the user can turn the model. The next "new attribute" command should then bring back the same sheet, with whatever was typed still in it. The sheet belongs to the drawing it was opened for, though. If the user switches to another drawing before resuming, the old sheet must not come back there, because its values and picks would be applied to the wrong model. In that case the parked sheet should be thrown away and a fresh, empty sheet should open for the new drawing.

After "Change View", the new-attribute command keeps the sheet alive in module-level state rather than destroying it. The next call to UIAttNew picks it up again. As far as I can tell, that resume step never checks which AnlControl is current. A sheet parked while one drawing was active would be reopened under another drawing. Its page values and picked face refer to the first drawing's analysis model and load case, so building from it could attach the attribute to the wrong place. I want to record which drawing the sheet was parked for. On resume, the sheet comes back only if that drawing is still current. Otherwise it is dropped and the command carries on as a plain new sheet.

I could instead clear the parked sheet whenever the current drawing changes, which would mean hooking into AnlControl::SetCurrent or a similar notification. Checking at resume time keeps the logic inside the attribute command and covers every way the current drawing can change. Dropping must not build anything, and it must not leave a pick pending that the new sheet would inherit. The parked state also needs clearing once a resumed sheet is finished with OK, so a later command does not find a stale sheet.

Because this state is module-level, it can leak between tests. The setup reset routine UISetupResetModuleState should also reset the attribute command's state. While I am in there, it should put the remembered mate-relation colour back to 1. Both count as per-process UI memory, and the test fixtures probably rely on that reset.

The test covers two runs. In the first, the user types 8 into IDC_LOAD_VALUE3, picks a face, goes to the last page and clicks IDC_GEOM_CHANGE_VIEW. After that a pending sheet exists and nothing has been built. I clear the pick-pending flag with cmdClearPickPending and press OK on the resumed sheet. Exactly one attribute should then be built, with 8 as its third value, and no pending sheet should remain. In the second run, the user parks a sheet holding 9 the same way. I then make a second AnlControl current, with its own analysis model and load case, and call UIAttNew again. The sheet that opens must not show 9. After Cancel there should be no pending sheet, and the built count should still be one.